Model-based cluster analysis (mclust) handles plots badly. When R cannot draw one of the chosen plots, the run's plot error handling ends the run after the group's statistics, and probably the plots after the failed one are never drawn either. One plot should fail on its own: the others are still drawn, the results stand, and the output names the plot that could not be drawn in English and Hungarian. Also, mclust fits a large group from a random subset, so the same data can give different clusters from run to run. Results should be reproducible.

Today MbcaPlotLines collects every chosen plot into one list: the final-cluster plot from FinalClustersPlotLines, then a jpeg/plot/dev.off triple for each of BIC, ICL, classification, uncertainty and density. It wraps the whole list with GuardedPlotLines into one guarded line. RunMBCA sets PlotErrorsAfterResults, so an error in the log ends the run after the group's statistics, with R's error line. Because everything sits in one guard, an error in one plot probably stops every plot after it, and the user gets R's message instead of being told which plot is missing.

The shared cluster code now offers GuardedPlotLine. It takes a file and the lines that draw one plot into it. An error in them closes that plot's device, leaves the script's results standing, and writes a line starting with "Plot not drawn: " that the frame can find. So I wrap each chosen plot in its own GuardedPlotLine with plots[p].File(group) as the file. The final-cluster plot gets the whole FinalClustersPlotLines output as one guarded line. The list opens with a "# PLOTS" marker, as the k-means module's PlotLines now does. That marker goes in only after the empty check, so a run with no plots chosen still returns nothing. With per-plot failure handled, PlotErrorsAfterResults goes away, both the field in ClusterModule and its setting in RunMBCA. I keep PlotsCheckedForContent, since a file that exists but is too short still counts as not drawn.

To tell the user which plot failed, PlotOption gains a bilingual Name, such as "the plot of the BIC values" / "a BIC-értékek ábrája". I pass it through the plot lambda in MbcaPlots for all six options. The names follow the English and Hungarian lines already there, in the noun phrase the message needs. I could have pulled a name out of EnglishLine, but those are full sentences ending in "saved to file" and would not read well.

Reproducibility: mclust starts from a random subset of a large group, so I emit set.seed(123) in MbcaScript before mclustICL and again before FitLines. Seeding only once at the top would make the fit depend on whether the ICL table or plot was chosen, because mclustICL would use up random numbers first. A second seed right before the fit gives the same clusters either way. The seed string lives in one constant so the two places cannot drift apart.

Elsewhere, ScriptLines now takes a GroupScript (group, number of complete cases, plot language) instead of a separate int and bool. RunMBCA's lambda has to unpack g.Group and g.EnglishPlotTexts. MBCA does not use N. The other modules that set ScriptLines need the same update, and I should check each of them.

Tests should pin down several things. Each chosen plot turns into exactly one guarded line, and no plots chosen gives an empty list. A failing plot, such as ICL drawn from a degenerate fit, leaves the other plot files and the result CSVs in place, and the output names that plot in the chosen language. set.seed(123) comes right before the mclustICL line when ICL is requested, and right before the fit lines in every case. Two runs on the same large group give the same cluster count, model and codes, with and without ICL selected.